When the paste tool is armed, whether by Paste, a new motif brush or the end of a move, nothing on the design shows what will land or where. The user clicks blind. There should be a preview of the buffer that follows the mouse until the click. Undo around a move should also bring the cut area back whether or not the user pastes it. Leaving the paste tool should clear the preview.

Today the Editor header holds the area buffer, the tool state and the undo store, but nothing for a preview, an area selection or the used area. Arming paste just selects PasteTool and updates the view. I want the Editor to own a PastePreview (ghost), plus an AreaSelection and an AreaRect for the area menu and design moves, so those headers get included here. Preparing the ghost is the natural point to take the undo snapshot, because the paste command and the new-brush path both go through one arming function. A move is the exception. It already snapshotted before the cut, and a second snapshot there would make Undo restore the post-cut state and lose the cut cells. So I add a PasteUndo mode, KeepSnapshotOfCut versus TakeSnapshot, and remember the pending move in m_moveAwaitingPaste.

The paste tool's click asks takeMoveSnapshot(). That hands back the flag once and clears it, so only the first paste after a move skips the snapshot. Switching tools in useTool has to hide the ghost and drop the flag, or a stale move would suppress a later snapshot. hideGhost returns early when the overlay is not shown, to avoid pointless host calls. The host gets a default no-op setGhost. Tests should pin down four things. A plain arm stores undo. A move arm does not. takeMoveSnapshot is true only once. Changing tools hides the ghost and clears the pending move.